The rules of the battle states live as methods of the game page. These cover changing state, when play ends, the star count, whether the player picks cards, and counting occupied cells. They can only be exercised through a full page. The wanted outcome is to have them on the battle model, so they can be tested on a bare battle without a page.

Today CPageGame owns SetBattleState, AdvanceBattleState, HasMoreCardsThanSlots, RewardStars, CountOccupiedCells and StepLoading as members. SetBattleState stops the slot-reel and charge-shot loops when leaving BATTLE_PLAYING. It then resets m_iStateFrames to -1 and sets m_iStateEntryFrame to the next engine frame. HasMoreCardsThanSlots returns false past stage 150; otherwise it compares the unlocked robots against m_nHandSlots. RewardStars gives 3 at full life, 2 at half or more, 1 otherwise. All of these sit behind the page, so testing them means building the whole screen. I am moving them into free functions declared in a model header, BattleStates.h, that take the model. The page keeps the other Step functions, which drive the boards and captions.

Call sites change from member calls to free calls with *this or the page. That covers the intro steps, AttenuateSounds and existing tests. The sound-stopping on leaving play still has to happen somewhere, and that needs a look. A test on a bare CBattleModel should pin down several rules. Lost life ends play at once, and play ends after the clock when no machine is left. Stage 169 waits for meteors to land, and stage 167 ends by its start line. The relocating robot is released when play ends. The star thresholds should hold, including odd maxima.